When a child started through the pipe runner leaves a background process behind, for example with `sleep 600 & exit 0`, that process keeps the child's standard output open. `read_line` then sees no end of output and waits out its whole deadline, even though the child exited long ago. `terminate` and `kill` signal only the child itself, so anything it started keeps running. Anything the child starts should be stopped together with the child. Leftovers should be killed once the child exits. `read_line` should answer as soon as the child has exited, with whatever the child wrote.

Today the forked child stays in our own process group. `terminate` sends SIGTERM, and later SIGKILL, to `pid` alone. `wait` calls `waitpid` with WNOHANG for ms == 0, blocks in `waitpid` for ms < 0, and for ms > 0 goes through `await_exit`. `await_exit` opens a pidfd on every call and closes it again. `read_line` polls only the output and stderr descriptors, so it learns of the end only at EOF. EOF never comes while a grandchild holds the write end. The destructor collects an already exited child with `waitpid(WNOHANG)` and does nothing about what the child left behind.

The fix I want starts with putting the child in a process group of its own. I will call `setpgid` in the child right after fork and also in the parent. Doing both closes the window in which a group signal from us could arrive before the child has made its own call. `terminate` then sends SIGTERM to `-pid`, and its SIGKILL fallback goes through one helper, `signal_group`. That helper refuses pid 0 or 1, because `-0` or `-1` would name our own group or every process. Leftovers are killed in `wait`, after the child is known to have exited but before `waitpid` collects it. At that point the uncollected zombie still holds the group's number, so `kill(-pid, SIGKILL)` cannot hit some unrelated group that reused the id. This means `wait` must always learn of the exit without collecting first. So every mode of `wait` goes through `await_exit`, and the final `waitpid` is always WNOHANG. ms < 0 probably still means "without limit" through `Deadline`; I need to confirm that `Deadline` of a negative ms never passes and that its `remaining()` gives -1 to `poll`. The `statusset` check moves to just after re-taking the lock, ahead of any signalling.

For `read_line` I considered polling `has_exited` on a short timer always. A pidfd is better where the system has one. So the pidfd becomes a member, opened once at `start` and closed in the destructor, and it joins the poll as a third descriptor. Where `pidfd_open` fails, `exit_poll_ms` caps each poll at `kPollStepNs` and `has_exited` checks with `waitid(WNOWAIT)`. That keeps the child uncollected so the group kill in `wait` stays valid. The old probe loop in `await_exit` reuses `has_exited`.

Once the child is seen gone, everything it wrote is already in the pipe. So `read_line` switches to zero-timeout polls and reads what is ready. When nothing more is readable, it returns Ended with the unfinished text, exactly as at EOF. A zero result from poll no longer always means timeout. In stepped mode I continue until the deadline has really passed, and after the exit a zero result means end. The old `r < 0` ended branch becomes "no readable output or EOF". This needs checking against EINTR, which still loops.

The destructor now calls `wait(0)` inside a try, so an exited child's leftovers are killed and the child collected. A still-running child is not waited for, as before. Descriptions in the header should say that signals go to the group and that `read_line` answers on the child's exit.

A test should run `printf 30; sleep 600 & exit 0` with a deadline of an hour and expect Ended with "30". It proves the answer comes from the exit rather than the deadline. The existing shapes, DiedMidLine, NothingAtAll and Silent, must keep their results.